When the loader guesses a spectrum file's layout from the count lines, a line such as "1, 523" (two columns separated by a comma and a blank) is taken for a single count with a decimal comma. The probe should accept a comma as decimal only between two digits, so that such files are read as two columns.

probe_line cuts lines 2 and 3 to probe_line_length and runs replace_decimal_comma on them before with_paste_blanks. That lets a single column like "1,5" count as one value. Any comma that replace_decimal_comma accepts gets turned into a point, so "1, 523" probably becomes "1. 523" and reads as two oddly split numbers, or as one, instead of the two columns it is. I would rather not make replace_decimal_comma stricter, because other callers probably depend on how it behaves now. So the probe does its own check instead. It takes the first comma only, and only if both neighbours are digits (a small is_digit helper). It also needs bounds checks for a comma at position 0 or at the end of the probe.

Tests should show that "1,5" probes as one column and "1, 523" and "1 ,523" as two. A leading or trailing comma must not index outside the string. A line with a second comma after the first decimal one still needs a look.